When the app closes and some contacts failed to save, the last-chance save and its message box run first. While that box waits for the user, the radio may still be keyed and its serial ports are still held. Close should release the radio and ports before asking.

FormClose currently calls saveUnsavedContactsAtClose before anything else. That call can put up a dialog about contacts that still cannot be saved, and the dialog waits on the user. During that wait, StopMemoryTransfer has not yet run, so the radio has not got its RF gain back. The ExtSerComm, GpsSerComm and SdrSerComm ports also stay open for as long as the user leaves the box on screen. The old comment put contacts first so a failed save would get its last chance and the message would appear before the window goes. The contacts do not depend on the radio or the ports, so that order buys nothing.

I'll move the call to the very end of FormClose, after the ports close, and reword the comment to say why it comes last. The window is still up at that point, so the message still shows before it goes. The m_closed guard still keeps a second close from running any of this again. I should check that saveUnsavedContactsAtClose needs nothing that SaveSettings or the port closes tear down. A test should confirm that StopMemoryTransfer and the port closes run before the save attempt, and that the unsaved warning still appears.